The test helpers that build practice tests and sessions take the pair, time step and position as raw uint8_t values. They wrap them in Pair(...), TimeStep(...) and Position(...) at the point of use, and they pick time steps by bare numbers such as 5 and 9. Now that these are real enum-like types, the helpers should take and store the types directly and name time steps by their constants. That way a wrong or swapped argument fails to compile, the tests read clearly, and nothing depends on the old integer encoding.

Right now the fixture's kLong, kShort, kStay and kUndefined are uint8_t constants taken from Position. The Answer struct stores its position as uint8_t. The session() and makeTest() helpers take uint8_t pair and time-step parameters and convert them with Pair(pair), TimeStep(5) and Position(answer.position). The magic 5 stands for one hour, and elsewhere 9 stands for one day, so a reader has to know the ordinal table to follow a test. Passing a pair where a time step is expected compiles silently, because both are just bytes.

I'll make the constants and Answer::position be Position. session() will take a Pair, makeTest() a Pair and a TimeStep defaulting to TimeStep::H1, and the fields will be assigned directly with no converting constructors. The alternative is to keep uint8_t parameters and only swap the literals for named ordinals. That still lets integers flow in and keeps the wrapping calls, so it misses the point. The value stored must stay the same: H1 has to be what 5 meant, or the timeScaleCells[3] expectations in the history tests shift, and that needs a check against the enum definition.

The callers have to move too. mixedTest and winningTest get typed parameters. Calls pass TimeStep::D1 instead of 9. pairRows is indexed by ordinal(Pair::USDJPY), since a typed pair probably no longer converts to an index implicitly. Engine tests compare s.position and s.pair to enumerators directly instead of calling .ordinal(). rateFactor() becomes rateFactorOf(pair). Loops iterate over Pair and Position. The diagnostic int(pair) in the trade test still needs a look to confirm the cast is valid for the new type. The tests themselves should keep their existing expectations unchanged, and that shows the typed helpers produce the same records as before.